The approximation dialog and its controls still carry generic numbered names: the class is TForm5, and the controls are CheckBox1, Panel1, Edit21, SpinEdit1, Button1 through Button3, and the formula and coefficient fields Edit1 to Edit20. Nothing in a name says what the control does, so the code and the tests are hard to read, and the tests find controls by opaque object names. The dialog and each control should be named for its role, in code and in object names, with no change to layout, texts or behaviour.

Today the header declares TForm5 with members named after their widget type plus a counter. The ten formula fields and the ten coefficient fields live in the arrays Formulas and Coefficients, and the comments say their object names are Edit1 to Edit10 and Edit11 to Edit20. So the coefficient in row i is found as "Edit" plus i+11, an offset nobody can guess. Some members already carry meaningful names: cbFunctions, cbPoints, EditResidualStd, EditRSquared, ButtonCopy, ButtonDelete and the StandardErrors array (StdErr0 to StdErr9). The rest need to catch up.

I name each control for what it does. CheckBox1 is the "Показывать график" box, so it becomes cbShowCurve. Panel1 is the colour panel, pColor. Edit21 shows the error, eError. SpinEdit1 sets how many functions are used, seFunctionCount. CheckBox2 becomes cbAutoRecalc. Button1 ("&Многочлен") becomes bPolynomial, Button2 ("Пос&читать") becomes bCompute, and Button3 ("&ОК") becomes bOK. The class itself becomes TApproximationDialog, matching its caption "Функции аппроксимаций". The slots follow their controls: SpinEdit1Change becomes seFunctionCountChange, Button3Click becomes bOKClick, and so on. So does the private SpinEdit1Exit. The formula and coefficient fields become eFormula1..10 and eCoefficient1..10, both counted from 1, which removes the offset of 11. I keep the already descriptive names as they are, to limit churn. That means a mix of prefixes remains, but renaming those too is not needed for this.

Object names must change along with the member names, because the tests look controls up with findChild by name. The dialog's own object name in SetUpFixedDialog should change from "Form5" to match. Anything else that persists or looks up "Form5" probably needs checking too. In the implementation file, kPolynomial is sized by TApproximationDialog::kFunctionRows, and every connect that names a slot must use the new class. Every caller that constructs the dialog needs the new type, including the test fixture. The other numbered dialogs (TForm3, TForm7) are worth renaming in the same pass so the naming stays consistent. Their tests change with them.

The tests should pin the new object names. The test that checks controls by name should loop over the new set and look up eFormula and eCoefficient with the same i+1 index. The existing checks must still pass unchanged in substance: button texts, bOK as the default button, eError starting at "0" and read-only, the dialog height of 541, and the fixed size. Together these show that only the names moved.